The test and source files are formatted unevenly. Include order varies, long argument lists are wrapped in several styles, and function bodies and braces follow no single rule. The whole codebase should match one consistent formatting style, so that reviews stop carrying whitespace noise and new code has one clear convention to follow.

In this test file, the includes are almost alphabetical, but QElapsedTimer sits after QThread, which is out of order. The DISPLAY environment entry built from the application pid and the current gtest name is wrapped by hand, with its continuation indented four columns past the start of the second argument. Other files show the same drift. Some use bare includes where others use project-rooted paths, long argument lists are packed onto lines, and brace placement varies. I want one formatter configuration applied to the whole project, so each file ends up in a single mechanical shape and I don't have to fix things by hand.

For this file, that means sorting the Qt includes alphabetically. It also means breaking the env.insert call after its first argument, so the concatenated string continues on indented lines. Behaviour must not change. The DISPLAY value still combines the prefix, pid, a dash and the test name, so each test keeps its own single-instance socket. The existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits.